Several test files each carry their own private helper that turns a palette entry into a 0x00RRGGBB colour, copying what the kit's fixed-palette helper already does. Tests should share a single kit helper that works on any palette, so the copies stop drifting apart.

Right now kitFixedColour builds the fixed palette and packs entry (index & 0xFF) into 0x00RRGGBB, but it only knows the fixed palette. The viewer and game-data program tests need the same packing for other palettes, such as sprite palettes. So each defines a local colourOf that indexes with the raw index and does no low-byte masking. Those copies also mix a widened red byte with a plain int shift for green and an unshifted blue byte, which is uneven even if it works for byte values.

I'll pull the packing out into a general kit function that takes any PaletteBytes and an index, keeping the existing low-byte mask. kitFixedColour then becomes a thin call to it, so it behaves the same. I'll declare the new function in the kit header next to kitFixedColour, with the same comment style. Then the test files drop their colourOf copies and call the kit function. Those same files also drop their per-file writeGame wrapper in favour of a shared writeDemoGameInSpiel, which probably lives in the game-folder header, so I need to check that include.

The existing screenshot comparisons already cover this: the menu picture corner pixel and the sprite sheet pixels must still match.